When the command-line exporter's output is piped into a reader that exits early, for example `| head -1`, the process is killed and the run stops. The run should finish all the same, writing its LEG file and its log, with only the lost output gone. Also, if the run log cannot be saved, that failure is never reported, and it should appear on standard error.

Today main installs no signal handling. On a POSIX system, once the reader of standard output goes away, the next write raises SIGPIPE, and its default action ends the process mid-export. The fix I want is to ignore SIGPIPE at the very start of main, before the try block, guarded by `#ifndef _WIN32`. With the signal ignored, writes to a closed pipe just fail and output is dropped, while the LEG file and log still get written. I prefer this to wrapping each output stream, because the writes are spread out and can come from other threads too. This needs `<csignal>`. A test would pipe the exporter into a reader that closes early and check that the LEG file and the log still exist.

In runExport, `legExport_runExport` returns `logFileError`, but nothing reports it. The saved log cannot say it was not saved, so I print "Error: " and the reason to std::cerr right after `progress().clear()`, and only when `logFileError` is not empty. That puts it before the summary lines. The GUI form probably needs the same reporting. Separately, `map_writePng` now takes a `TMapPicture` directly, so I can assign it to `mapWriter` as it is, without the lambda that built a `TMapTitle`.